Opening "Lost and found" under a volume freezes the browser: the whole data area is scanned before anything appears, there is no progress, and the scan cannot be stopped. On a large disk this can take a very long time with only a wait cursor on screen. The scan should run in the background instead. What it finds should appear in the tree as it is found, its progress should be visible, and it should be possible to cancel it and later scan again with F5. The node's caption should also be in the window's language.

Today the "Lost and found" node is an ordinary folder entry to the frame. When it is selected, `treeFatChange` decides that it is readable when `walking_ == 0` or when it is not a folder, and then calls `EnsureChildren`. That ends in `ReadChildren`, which runs the full scan on the UI thread. `treeFatOpen` follows the same path. `mnuRereadClick` releases the children and reads them again, so it repeats the blocking scan. The caption is simply the entry's `name`, so it never follows the window's language.

I want the frame to recognise a `LostAndFoundNode` in select, open and reread, and route it to its own handling before the generic folder code runs. Opening the node starts a scan once, unless one has already run or is running. Reread always starts a fresh scan. The scans live in a list of runs, and a status timer that already fires regularly calls a poll that moves new findings into the node and into the tree. I could have pushed the whole scan into `Background()`, as saves do. But findings would then only show at the end, and that slot is probably what saves and hashes rely on. Keeping the scans separate lets a scan and other work coexist under explicit rules.

Findings do not simply append. Lost folders go in front of the folders of found files, and the found-file folders are kept in the order of their kinds, so the node's children rotate. The tree has to match that order, so I need to insert a node for an entry at a given position among its siblings. That position is clamped to the sibling count in the frame's own list. The view needs an insert call too, and its default falls back to appending so that other views keep working. The view also needs a caption setter and texts for the caption, the scanning and cancelled suffixes, and the progress line. The tree caption of the node now comes from the view rather than from `lost->name`.

Concurrency is the main edge. While a scan fills the node, the folders beneath it must not be read by the tree. So the blunt `walking_` test in select and open becomes a per-node readability check. Saving folders must be refused while a scan runs if the items walk folders, and I move that test ahead of `ChooseFolder` so the user is not asked for a destination only to be ignored. "Save deleted" is refused outright while a scan runs.

Teardown needs care. `ClearPartitions` deletes the entries that running work reads. It already cancels and waits, but a scan finishing during that wait must not touch the tree. So I set an `ending_` flag around the cancel, then drop every scan record before clearing the tree. The destructor sets the same flag before it cancels.

Tests should check several things. Opening the node returns at once and leaves a scan running. After polling, the tree children match the node's children in order, with lost folders first. Reread restarts the scan. Selecting a folder under a node whose scan is running does not read it. A folder save is refused while a scan runs and no folder prompt appears. Clearing partitions mid-scan leaves no scans and no stale nodes. The caption comes from the view's text.